Learning a remote on a device that has never stored any user settings loses the learned keys. On a fresh unit the settings folder does not exist yet, and the learned key table lives in that same folder, so saving the seven learned codes for a slot ends without the slot's table file holding them. Saving should work the same whether or not the settings folder already exists: the slot's table file should hold all learned lines and its settings group should be filled in. The learn-and-reset test should cover this first-use case.

Today `LearnedRemotes::save` opens the user settings, removes the slot's key-set group, takes the slot's `RcMapTable` and, for each step, calls `setMapping` with the learned code and stores the matching settings value. The table file sits in the settings' own folder. Settings probably create that folder only when they are flushed, while the table writes its file straight away, so on a first save the table has nowhere to write and its lines are lost. The existing test never sees this because it seeds both table files under the config folder before saving.

I want `save` to create the parent folder of the table's path before the first `setMapping`, skipping this when `keys.path()` is empty. I could instead make `RcMapTable` create missing folders itself, but that class sits in the lirc layer and its other uses still need a look, so I would rather keep the rule at the point where we know the table shares the settings folder. Flushing the settings first would not help either: the group was just removed and nothing has been written yet. The source file then needs `QDir` and `QFileInfo`.

For the test I add a `fresh` column and a row that saves into slot 1 after recursively removing the config folder, which the test should verify succeeded; the test file probably needs `QDir` included too, which I will check. In that row the slot's file must still hold all seven lines and the settings group its seven keys. The other slot's file reads back empty since it went with the folder. After reset, the other slot is not learned, because its settings went away, yet its table still reports one entry, probably from what it loaded before the folder was removed. The existing rows must behave as before.